While the game is paused, the pause loop checks the window for input every few microseconds. A paused game therefore keeps a CPU core busy. The pause screen is also poor: it wipes the game's last frame and shows only the message on a blank background, and on resume the window goes blank again until the next frame is drawn. I want pausing to cost next to nothing while a key still resumes promptly, within about half a step. The paused game should stay visible behind a readable message, and it should come back unchanged when play resumes.

Today `Pause::eventHandler` shows the message and then loops over the window's queue, consuming events until a key arrives. Between looks it sleeps for `PAUSE_POLL_MICROSECONDS`, which is 30. That is close to a spin, so a paused game burns CPU for no visible gain. `showMessage` clears the window to the background colour and draws only the text. The comment above it explains why: the objects' draw cannot be rerun, because it would advance animations while the game stands still. On resume, the handler clears the window again, so the step that follows draws into an empty window. The player sees a blank screen with a message, then a blank frame.

For the poll interval, a fixed larger constant would work, but how long a wait feels acceptable depends on the step length. I'll derive the interval from `GameManager::getFrameTime()`. That value is in milliseconds, going by the "frame_time 33 ms" log line, so multiplying by 500 gives half a step in microseconds. I'll clamp the result between 1000 and 10000 µs. The lower bound matters because `frame_time` can be 0, meaning the loop runs without sleeping, and a 0 or sub-millisecond poll would bring the spin back. The upper bound keeps long frame times from making the key feel sluggish. A 33 ms step gives 16500, which clamps to 10000. I compute this once per pause, before the loop, since the frame time does not change while paused. I use 64-bit arithmetic so that the multiplication cannot overflow before the clamp.

To keep the game visible, I still must not call the objects' draw. Instead I use the display manager's `redrawLastFrame()`, which repaints what the display kept of the last frame. I need to check that it really keeps that image and does nothing else, such as stepping animations. Once the game shows behind the text, the text can land on anything. So I'll draw a rectangle in the background colour behind it, sized from the text's global bounds. The margins are one cell width horizontally and a quarter cell height vertically, all rounded to whole pixels so the edges stay crisp. The text colour is already chosen to contrast with the background, and the plate makes that choice hold regardless of what the game draws underneath.

Resuming gets its own `hideMessage`. It clears the window, redraws the last frame and displays it, so the player sees the game without the message right away. It then clears once more, because the rest of the step expects a cleared window to draw the next frame into. Like `showMessage`, it must return early when there is no window.

Edge cases: with no window, `showMessage` presumably returns false and nothing is hidden afterwards. That path goes through the existing `message_shown` flag, so I keep calling `hideMessage` only when the message was actually shown. The comment above `showMessage` has to change to describe the redraw and the plate. I also drop the old comment about the next frame, since `hideMessage` now carries that explanation.

Tests should pin down the interval: 1000 µs for frame_time 0 and 1, the plain half step for values in between, and 10000 for 20 ms and above. A window test can check that resuming leaves the window cleared for the next step and that the key that resumes never reaches the game. If the harness can read back pixels, it can also check that the plate's area holds the background colour while paused.